On the outline page, dropping a row from the result list onto a node adds whatever record the editor happens to show, not the row that was dragged. A row with no record behind it should add nothing. The page also lacks pieces that users expect. There is no note picker to put a result row in as a top-level citation node. The captions, icons and menu entry that show the outline page are not wired up. The selected node's colours do not follow focus. Outlines built by dragging should reliably contain what the user actually picked.

Today `GliederungDatensatzAblegen(ziel)` ignores where the drag came from in the list. It builds the node text from global state: `QuellKnotenText(AktTitel, AktDatensatzId)` when `Modus == "L"`, otherwise `NotizKnotenText(AktTitel, AktDatensatzId)`. So the node reflects the record open in the editor. If the user drags row "Notiz 2" while "Notiz 1" is open, "Notiz 1" lands in the tree. A row that stands for no record still produces a node from whatever is current. The fix is to pass the dragged row in. In the drop branch of `eventFilter`, `ui.Liste->currentRow()` is what I have, and the node text comes from that row in `Ergebnistabelle`.

Reading a row from `Ergebnistabelle` is also what the new note picker needs. The two differ only in how a source ("L") row becomes text. A drop makes a source node via `QuellKnotenText`, while the picker makes a citation-mark node via `ZitatKnotenText`. Note ("N") rows use `NotizKnotenText` in both. So I write one helper that reads Art, Nummer and Anzeige and takes the source formatter as a function pointer. A small adapter flips the argument order so it matches `QuellKnotenText(anzeige, id)`. The alternative is two near-identical lookups that would drift apart, so I avoid it.

The helper returns an empty string in several cases: the row index is negative, the index is at or past `zeilenzahl()`, Nummer is empty, or Art is neither "N" nor "L". The drop then returns false before touching the selection. The check now happens ahead of `setCurrentItem`, so a refused drop leaves the tree alone. The picker is filled by looping up to and including `ui.Liste->rowCount()`, capped by `zeilenzahl()`. That probably gives one trailing empty entry, and clicking it must add nothing.

The rest is wiring and look. `CaptionSeiteGliedern` opens the picker, and so does `IconGliedern`. `PanelAbbruchGliedern` and `VorschlagFensterWeg5` hide it. `Alles2` clears the picker's search field and shows everything. `SuchEingabe2` gets an event filter: a key release that is not auto-repeat runs `SuchEingabe2KeyUp`, and a click runs `SuchEingabeClick`. The filter returns false so typing still works. `Panel13` copies the editor's point size onto the picker and the tree, only when that size is positive, and then shows the outline page. `Panel14` goes back to full-text search, and `MenuGliederung` jumps to the idea page's outline. Switching to that page sets `LetzterFokus`. For drawing, I use a styled delegate whose `initStyleOption` calls a const `GliederungCustomDrawItem`. That sets white on navy when the tree has focus and black on silver when it does not, in both the Active and Inactive groups, with non-bold text at the tree's point size. I also call `QuerverweisVerbinden` here; it guards against connecting twice.

Other files need to follow. The header needs the new signature and the new slots, plus a forward declaration of `QStyleOptionViewItem`. The search code talks to the picker through new `anschluss` functions: whether the picker is visible, focusing `SuchEingabe2`, reading its text, and refilling the list. Any other caller of the old one-argument drop probably needs a look.

Tests should open "Notiz 1" and drop the row "Notiz 2". The tree must gain a node with "(#2", not the open record's id. Dropping a source row must give a source node with "(LI2". Dropping the empty row must return false and leave the file unchanged. For the picker, the test should check that it has one entry more than the list, that each text matches Anzeige, and that clicking a row appends a top-level node and hides the panel.